The unit-range key at the start of the per-unit commands (*101, *300 and the rest) is not always read from clean, freshly typed input. It is also read from lines as they currently stand on the image. Those lines can hold a "-" or a blank where a unit number is expected. Such a window must be refused, not quietly read as some unit number. The single-unit reading needs the same rule. Without it, a stale or half-typed line can aim a command at the wrong unit, or at a unit that does not exist.

The commands share one key of the form NNN=FF,LL- (first and last unit), or NNN=FF,- when it names a single unit. `ParseUnitRange` fills a `UnitRange` with first, last and the column where the data begins. `ParseSingleUnit` answers the unit, or 255 when the key does not name one unit. Both take the highest allowed unit as an argument: 8 for the per-unit commands, and 24 for the line commands that use lines 1–24. I need to check how each one turns a two-character window into a number. If that conversion skips blanks or accepts a sign, "1-", "0 " or " 6" would come out as a plausible unit. Typed input rarely shows this, but a line read as it stands can. The fix is to have each window accept exactly two decimal digits and refuse anything else, rather than patch individual callers.

Range checks must hold once the digits are valid. Unit 00 is refused. A first unit above the highest is refused, as with 24 when the highest is 8. A last unit below the first is refused (05 then 04), and so is a last unit above the highest (09 when the highest is 8). A range with equal ends, 05,05-, is still taken as a range: first and last are both 5 and data begins at column 10. `ParseSingleUnit` gives 255 for it, because that reader only answers the FF,- form. For "101=03,-2", the range reader yields 3..3 with data at column 8, and the single reader yields 3.

The test calls both readers directly, so it needs the handler support header. It goes through a table of lines covering each kind of refusal: a blank or "-" in either digit window, a last unit of one digit, zero, out of bounds, and a reversed range. For every line it checks whether the range reader takes it and what the single reader answers. A final case confirms that a highest unit of 24 accepts a last unit of 24, so the tighter reading does not cap the line commands at 8.